The outline-offset tests include a case that exists only to exercise the offset-chain regularisation step: a zero-distance offset, an empty chain, and a chain crossing the path as a bow tie. The same cleanup is dropping tests for several other helpers across the suite. I want the outline-offset file rid of this case so the suite tests only behaviour the project still means to support.

Right now the test RegularisationThatFindsNoPieceKeepsTheChain does three things. It offsets Road(5.0) by 0.0 and expects the three pieces back unchanged. It calls RegularizeOffsetChain with an empty output list and expects it to stay empty. It also passes a single segment crossing a horizontal path, with tolerance 1.0, and expects that segment to keep its begin and end y values. All of this rests on RegularizeOffsetChain being a callable piece of the tested surface. The same cleanup removes tests for AdjustMeshLevel, the KeepOutlineVertices functions, FindSegmentIndex, RoadLP::ReadSection and the dialog helpers. So this is probably one pass that retires direct tests of these internals, and keeping this case would tie the suite to a function that is leaving that surface.

I could rewrite the case to keep only the zero-distance Offset check, since that part goes through Offset alone. But the case is framed entirely around regularisation finding no piece, so I am dropping it whole. I still need to check whether zero-distance offsetting is covered anywhere else and add a small test if it is not. The neighbouring tests ZeroLengthSegmentsGiveNoStrayPoints and ReverseSegmentListKeepsArcs stay as they are.